The demo project that ships in the source tree has no test coverage. Nothing checks that it still evaluates as the "Demo" animation, or that it renders headless with only the starter part library. It could quietly break, or render a figure that never moves or falls out of frame, and nobody would notice. I want a test that catches those regressions.

The existing anim-eval tests build their projects in memory or from temporary files. The checked-in demo under data/demo is never loaded, so changes in the demo builder or the evaluator can break it silently. The builder also points the third-person camera at its default look-at point. The figure hangs below its torso top, so I'm setting the camera's LookAt to (0, -40, 0) to frame its middle. The demo files probably need regenerating so the shipped demo.qpj picks that up.

I'll add an AnimDemo test that runs qvx in two steps. First, `--json anim eval` on the shipped demo.qpj over frames 0:50. It should exit 0, report a frame_count of 200, and include the minifig.joint.rightArm.angle.x channel, which shows the minifig's joints resolve. Second, `anim render` at 160x120 into a temp dir with `--library` set to data/ldraw-starter. That proves the starter library alone is enough. The test should require frame_0000.png and frame_0025.png to exist and to differ from each other, which is the real sign that the figure moves. Keeping the frame range short and the image small keeps the test fast. It goes in its own anonymous namespace after the qv namespace closes.